We cannot tell how much of the delay between a key press and its sound comes from the host itself. Sound handed to the audio device waits in its ring. The machine may also run ahead of the real clock, or fall behind it after a stall. Nothing measures how late that sound actually leaves against the real clock. We want the host to keep a per-frame mean and a worst-case figure for this delay, with tests covering the arithmetic, so latency work can be judged against real numbers.

When all devices reach now, the idle step flushes audio to the device, but nothing records how long that sound waits. At a hand-over the newest frame is the last of the `queued` frames. It is also `held_back` frames behind the machine's now, because the output stage holds a few back for its resamplers. It therefore leaves after (queued + held_back) / rate seconds. Its proper place on the real clock is `ahead` after now, where `ahead` is the machine's time minus the real machine time, and it goes negative after a stall. So the lateness is that leave time minus `ahead`. I give every frame of a hand-over the lateness of its newest frame. That keeps the measure to one number per hand-over rather than a per-frame model. The mean is weighted by frames and the worst is taken over hand-overs. I use mul_div for the frames-to-nanoseconds step so it does not overflow. A hand-over with no frames, or with a bad rate, is skipped entirely, and an empty record reports zero rather than INT64_MIN.

The test should pin down four things. The first is the bare ring depth: 480 frames at 48 kHz is 10 ms. The second is the extra from held-back frames. The third is a refresh made ahead, where the lead is subtracted. The fourth is a stall, where a negative lead adds to the delay. A mixed run should also show a frame-weighted mean of 12.5 ms against a worst of 20 ms, with an empty hand-over ignored.